The dictionary editor is slow to appear. Opening the database, decoding the first record's picture, reading and sorting the theme list and reading the import list all run one after another on the GUI thread. Only after that can the window show. The word-extraction window is also built at every start, even when nobody extracts anything. Start-up should be noticeably quicker while showing exactly what it shows today: the same lists, first record, picture, import button and messages when the dictionary or the themes are missing. Closing the window early must stay clean.

Today `Form1` builds its widgets in the constructor and does all the reading in `demarrer()`. That method calls `edition_.ouvrir`, fills the themes by opening and reading THEME.MDB in `remplir_themes()`, and decodes the first record's icon inside `afficher_fiche()`. It then reads the listemot file and finally creates the `resul_ch` dialog, which is hidden until the user extracts. None of that reading depends on the widgets, so it can overlap with `construire()` and `charger_dessins_dico()` instead of following them.

My plan is to start a `std::async` task at the top of the constructor body that does all the reading and returns a small struct. The struct holds whether the dictionary opened, the sorted theme names (empty optional when THEME.MDB cannot be read), the import list and the decoded first icon. `demarrer()` then calls `get()` and only fills widgets. Decoding into a `QImage` is fine off the GUI thread, and so is building a `QStringList`. Anything that makes a pixmap or touches a widget stays in `demarrer()`. I keep the zero-argument `afficher_fiche()` for the later record changes and add an overload taking the already-decoded image, so the start-up path does not decode twice.

The hard constraint is that nothing else may touch `edition_` while the task runs. `construire()` ends with `appliquer_mode()`, which probably reads the edition's mode, so that call moves into `demarrer()` after `get()`. That placement also fits better, since it runs once `dico_ouvert_` is known. I will state this rule in a comment at the launch point. The lambda captures `this`, and `dossier_appli_` and `edition_` are already constructed by the time the body runs, so this is sound. The future has to be the last member. Its destructor blocks on an async task, so being destroyed first means a window torn down before `demarrer()` waits for the reading before `edition_` and the rest go. An exception thrown while reading now comes out of `get()` in `demarrer()`, which is about where it surfaced before.

For `resul_ch`, I considered creating it in a deferred slot after the window shows. Creating it on first use is simpler and costs nothing for users who never extract. `extraction()` becomes a non-const getter that makes it on demand with `this` as parent, so it still lives until the window ends. `extraire()` calls through it. The header comments in both files need updating, because they still say the dialog is loaded hidden at start. Any other caller of `extraction()` should be checked, since it can no longer be const.

One cheap win along the way: `mot_marque` uses a per-widget stylesheet only to draw a black border. Stylesheets push the widget through the style-sheet machinery during polishing. A plain `QFrame::Box` frame gives one line in the foreground colour, which is black by default, so the look should not change, though I should eyeball it.

Tests should check that after `demarrer()` the word list, themes, first record, icon and import-button visibility match what they were. A missing DICO.MDB should still block everything and show the dictionary-absent message. An unreadable THEME.MDB should leave the theme list empty and show the themes-absent message. Destroying a `Form1` without calling `demarrer()` must not crash or race. `extraction()` should return the same dialog on repeated calls, and no `resul_ch` should exist before the first call.